The profile-file emulation that stands in for GetPrivateProfileString and WritePrivateProfileString does not behave like kernel32 in several cases. It folds case for accented letters, so "AÑO" finds "Año". It treats the no-break space and other Unicode spaces as blanks. It never splits old Mac files that end lines with CR only. It keeps the blanks inside "[ name ]". It cannot read or write keys that come before the first header, and it refuses empty key names. Each rewritten header also gets a blank line before it. Programs moved off Windows must see the same values and files as they did there.

Today `FoldCase` lower-cases ASCII, the Latin-1 capitals from 0xC0 to 0xDE except 0xD7, and four Latin Extended-A letters (Š, Œ, Ž, Ÿ). `SameName` therefore treats "MÚSICA" and "música" as the same name. kernel32 only folds ASCII letters when it matches profile names, so "Año" and "AÑO" are different keys there. I reduce `FoldCase` to A–Z. The accented-text test has to change with it: it should read back with the exact accented letters ("MúSICA", "Año"). The header comment should say that accented letters must match exactly.

`IsProfileBlank` currently uses the C1_SPACE set: tab through CR, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000, plus ^Z. That does not match what kernel32 trims around names and values, and 0xA0 in particular stays part of the text. I keep only space, 0x09–0x0D and 0x1A. I keep ^Z because old DOS editors left it at the end of files. This matters for parsing and lookup alike, because `Trim` is applied both to file lines and to the names the caller looks up. The comparison cases should carry one line per control character other than LF and CR, plus space and 0xA0. Each line wraps the key and the value in that character, and each key is read back, so every blank decision is tested against real kernel32 behaviour.

`Parse` only splits on LF. A file that uses CR alone becomes one long line, and none of its entries can be read correctly. I keep LF as the separator. When no LF is left in the remaining text, I split at CR instead. CRLF files still work, because the trailing CR is trimmed as a blank. A file that mixes the two has its tail split at CR once its last LF has been consumed.

Section headers currently keep everything between '[' and the last ']', and lookup trims the wanted name. That means "[ s ]" can never be found. Trimming the header name when parsing fixes this. The header comment must change from "blanks included" to "less blanks around it".

Both `Find` and the section search in `Set` skip sections with an empty name. The unnamed section that `Parse` always pushes first, holding the lines before any header, is therefore unreachable. kernel32 treats those lines as a section named "", so I drop the empty-name exclusion in both places. Because that leading section probably always exists after `Parse`, a write to section "" should land in it rather than create a second unnamed section. I need to confirm that this holds for an absent file as well. `Get` also returns "" early for an empty key. I drop that check so an empty key is looked up like any other, and a "=value" line can be found. `Get` still returns "" early for a zero buffer size.

`Serialize` writes "\r\n" before every named header, so even a rewritten file that starts with a header begins with a blank line. kernel32's normal form has no such line, so headers become plain "[name]" followed by CRLF. The documentation loses "preceded by an empty line". It should also state that a write which changes nothing leaves the file untouched, which an existing case already covers.

Tests should pin down a few things. Case matching must be ASCII only, with exact accented letters required. The blank set must be exactly as above, with 0xA0 counting as text. CR-only files must parse line by line, and "[ s ]" must be found as "s". Keys before the first header must be readable and writable through section "". Rewritten files must have no blank line before any header.